The project state is one large value that holds the document, the editing session and the hardware settings together, and every window and lower layer takes the whole of it. The dialog's change counter also has a capitalised name that fits none of our naming. I want the document part split from the session so that code below the windows is given only the document, and the counter named like the rest of the members. The hardware dialog and password prompt tests must keep checking exactly the same behaviour against the new state.

The hardware tests reach the screen record through `state.cur()` everywhere. The `rig.open` setup lambdas use it to seed `password` and `userName`, and the assertions use it to read `password`, `userName`, `screenWidth` and `cardModel` back. The read-back test copies the record with `ScreenRecord onCard = rig.fx.state.cur()` and then edits the copy. Several tests also read `d.SettingsDirty` to see whether the dialog thinks something changed. In the unit-board test it reads 200 after a unit board click and 0 after 保存设置, and the read-back test expects 0 after a read.

`ProjectState` is being recast as a type that derives from the project document and the editing session. The screen record becomes a plain `screen` field on the document, and the `cur()` accessor goes away with the old header. The dialog already switches to `state.screen` in `cardClassClicked` and `readControls`, and it renames its member to `settingsDirty`. The tests are written against those names, so they stop compiling until they follow.

I could keep a `cur()` forwarding function on the new state so the tests stay as they are. That would leave two spellings for one record and hide the fact that the record now belongs to the document. Because the state derives from the document rather than holding it as a member, `rig.fx.state.screen` works directly, and so does `s.screen` inside a lambda that takes `ProjectState&`. Writing that name makes the tests read like the dialog code. The same goes for `settingsDirty`: a leftover capitalised alias would only prolong the inconsistency.

A few cases need checking. The copy in the read-back test must still be a value copy of the record, because the card is meant to hold different settings from the project; `ScreenRecord onCard = rig.fx.state.screen` keeps that. The unit-board test holds a `const ProjectState&` and mixes `s.screen.screenWidth` with `s.hw.screenHeight` and `s.program(1).zone(2)`. That only compiles if `hw` and `program()` are still reachable through the state by the same names, which the inheritance is meant to keep. The card-class test starts `dirty` at -1 before reading `d.settingsDirty`, so if the dialog callback never ran, `dirty` would keep -1 rather than a real counter value.

Outside the tests, `writeSettings` stops spelling out its long list of screen fields and takes them from a shared helper. The test that saves the unit-board change and checks the refit message indirectly pins that the list has not changed, since the refit and the saved values depend on it. The zone height and width fields added for the default project file have to come out the same as before. The `iniValue` assertions for 用户信息 / 用户名 and 密码 likewise guard that the account save still writes to the project file.

The tests should pin behaviour that does not move with the names. A wrong password keeps the prompt and the right one opens the dialog. 取消密码 clears the password and restores user 735 in the state and the status panel without writing the file, and a later empty entry is accepted and restores the password to 735. A bad account save shows 用户信息录入不正确. yet still writes the new user name and password to the file. A unit board or card class click sets the counter to 200, and a save or a read brings it back to 0. A C-class card read back changes `cardModel` to C类卡 and refits the zones to its height.